The session reader's manifest parsing lives under its own header with a type that carries its own copy of the manifest filename. The filename should have a single owner shared with the take log, so the reader and the writer cannot drift apart. The Python binding's behaviour should stay the same.

Right now ReadSession in the binding includes the session-manifest header. It fills a SESSION_MANIFEST through ReadSessionManifest, and it builds the error path from SESSION_MANIFEST::kName. The reader module uses that same kName both to open the file through ReadFolderFile and as the name it reports when CSV errors occur. So the manifest's filename is defined on the reading side. Whatever writes the manifest, which is probably the take log, has to agree with it by convention only.

I'm moving the reader to SessionRows.h and renaming the type to SESSION_ROWS and the function to ReadSessionRows. The filename comes from TAKE_LOG::kManifest, so the writer owns it. I'm not keeping a second constant that just aliases the first, because that would leave two names for one thing. The binding must include both headers, because RaiseError still wants folder + "/" + the filename.

Any other callers of the old header need to be found and updated. A test should check that read_session still opens the file named by TAKE_LOG::kManifest. It should also check that a missing or malformed file raises with that path in the message.